When `--device` names a device that does not exist, `measure`, `calibrate` and `record` exit with "Unable to open output audio device". That message blames the output side and hides the typo. The error should name the unmatched device and point users to `kalvex-cli devices`.

Today an unmatched `--device` name probably reaches the open step unresolved. The first open to fail is the output one, so its instrument message is what the user sees. The exit status 3 is right, and so is leaving no Kalvex.ini or r.wav behind. Only the text is wrong, because a bad name is a lookup failure, not a device failure. I want the name checked before any device is opened. The error should quote it, as in `no audio device matches "no-such-device-here"`, and point to `kalvex-cli devices`.

I will not change the open-failure messages themselves. The one-sided JACK server cases still need "Unable to open input audio device" for a server with no capture ports and the output message for one with no playback ports. The test should cover all three commands. For each it should pin the exact stderr text, status 3, and that no files are created.